The sync transport can't join its multicast group when the arm64 build runs under the user-mode emulator used for testing (qemu-user, both 7.2 and 10.0). Every join fails with "No such device", so that build never sends or receives sync traffic and its tests can't exercise multicast sync at all. Joining the group and choosing the outgoing multicast interface should work the same under that emulator as on real hardware, for one joined interface or several. Native Linux behaviour must not regress.

Right now JoinLocked builds a struct ip_mreqn with the group address and imr_ifindex set to the interface index, and calls IP_ADD_MEMBERSHIP with it. ChooseMulticastInterface also passes an ip_mreqn with just the index to IP_MULTICAST_IF. The kernel accepts that. The emulator fails the join with "No such device", probably because it translates the option as the older, smaller ip_mreq and so loses the index. JoinLocked already receives each interface's in_addr and stores it in m_joined, so I can name interfaces by address and never need the index for these options.

I'll switch the join to a plain struct ip_mreq with imr_interface set to the address. ChooseMulticastInterface will take an in_addr and pass it straight to IP_MULTICAST_IF, which accepts a bare address. Both call sites change: the first-join call in JoinLocked and the per-send loop in Send when more than one interface is joined. I'll keep the index in m_joined because the duplicate-join check still matches on it. The errno EADDRINUSE tolerance and the warning path stay as they are. I'll add a comment explaining why the code avoids ip_mreqn, so nobody "modernises" it back.

One edge case: two interfaces with the same address would now be indistinguishable to the kernel. I'd like to know how common that is. The address also has to be the interface's current IPv4 address at join time. If an address changes later, the stored one goes stale, and the caller logic around re-joins needs a look. A test should join on one interface and on two. It should check that the join succeeds under qemu-user, that a sent packet leaves via each joined interface, and that joining the same index twice stays a no-op.